At present, every time the flow path's verdicts go out with decisions still waiting to be booked, a booking job is posted. That job runs on the booking executor and wakes a daemon thread. A new program's first connection therefore costs two wake-ups: one for the thread that read its packet and one more just to book a single history entry. When the booking can take waiting decisions in by itself, such as before a flush or before the history is shown, quiet decisions should wait for that. Denials and audit lines should still be booked at once. Long runs and shutdown flushes must still go through, and nothing may be missing when the history is read.

Today `verdictsSent()` claims the drain and calls `wakeBooking()` whenever `pending_` is non-empty. So every flow whose decision is handed over through `hold()` leads to a job on the booking executor, even when it is the only one. The only other trigger is the long-run check in `hold()`. `waitForBookings()` simply calls `verdictsSent()` and then waits on `bookingsDone_` until no drain runs and the pending list, the resolving tasks and the paused flows are all empty.

The extra thread wake-up has one cause: drain eagerly as soon as verdicts are out. The coordinator already runs work on its strand before each flush and before it counts, shows or clears what it booked. If it also pulls in what waits on the flow path at those points, a waiting decision is still written within the flush interval and never goes missing from an answer. I'll ask the booking through `takeWaitingFrom()`, passing a callback that books what waits here. I'll store whether it accepted in `takenIn_`. A booking that declines keeps today's behaviour exactly. The callback, `bookWaitingHere()`, claims the drain under `bookingLock_` only if something is pending and no job is already running. It then runs `bookWhatWaits()` inline on the caller's executor, so no new handler is posted. I'd rather not add a timer here. It would bring back wake-ups, and the coordinator's own flush cadence already limits how long something waits.

Not everything can wait. The booking decides through `bookingIsHeard()` whether a decision is heard at once, such as an audit line or a notice. I'll call it in `hold()` before taking `bookingLock_`, so the coordinator's check does not run under our lock. I'll record it in `heardWaiting_` only when the decision actually enters `pending_`; one dropped for lack of room doesn't count. `bookWhatWaits()` clears the flag when it swaps the batch out. In `verdictsSent()` the drain now starts only if there is no intake, a heard decision waits, or someone is inside `waitForBookings()`. A heard decision is then booked in the same batch as the quiet ones queued before it, so order is kept. The long-run path in `hold()` stays as it is, so the held bound still pushes a drain. Waiting decisions still count in `heldNow()`.

`waitForBookings()` must not hang for an intake that might never come. I'll raise `waitingForBookings_` under the lock before calling `verdictsSent()`, so that call drains. After it I'll claim and wake once more myself in case something is still pending, then lower the counter after the wait. The destructor first calls `takeWaitingFrom({})` to tell the coordinator to stop calling back into a dying object, and then flushes as before. One thing still needs a look: whether the coordinator might be running the intake right at that moment, and whether an empty callback is a synchronous detach.

The header comments for the class, the destructor and `waitForBookings()` need updating. The coordinator needs `setIntake` and `bookingIsHeard`, and the real booking adapter forwards to them.

A test should use a fake booking that keeps the intake and treats denials as heard. It should check these things. Two quiet decisions run no handler after `verdictsSent()` and still count as held. Calling the intake books them in order and clears the held count. Adding a denial after a quiet one runs exactly one handler and books the denial last. A long run still drains without the intake. `waitForBookings()` finishes with only quiet decisions pending.